The display's crossover drag and the filmstrip control each keep their own copy of the same hand-written bookkeeping for a drag the host may end from inside a parameter callback. It should live in one shared place, so that the two cannot drift apart and future controls do not copy it a third time.

Today the display header keeps a dragging_ flag and a callingOut_ flag beside gesturesBegun_. The handlers set callingOut_ around the calls to the crossover parameters. onDragEnd only clears dragging_ while a call-out is running. Whoever is calling out then calls finishDrag afterwards, and in onDrag only the outermost, non-nested call does so. The filmstrip control repeats the same pattern, with endEdit where the display calls finishDrag. I move that state into a framework::DragCallOut member, drag_, and include its header. The handlers then only say what to do when callOut, callOutFromStart or end reports that the drag has ended.

I keep gesturesBegun_ because only the display counts how many beginEdits went out, and finishDrag probably relies on it. The loop in onDragStart still stops once drag_.active() turns false. Tests should pin down three cases: an end that arrives during beginEdit in the start handler, an end inside a nested onDrag where only the outer call finishes the drag, and a plain end with no call-out running, which still finishes exactly once.